Remembered answers, meaning trusted certificates and consent to send a password in plain text, are kept in one fixed place in the settings. With several accounts, an answer given for one account would apply to every account. Each account needs its own remembered answers, and the first account must keep reading the sections it always used.

Today RememberedAnswers takes only the SettingsStore. A free function in an anonymous namespace, sectionOf, maps a Question to one of two fixed names: SettingsNames::TrustedCertificates or SettingsNames::PlainPasswordConsent. Every instance reads and writes those same sections. The naming scheme puts later accounts under sections like "Account2", with their settings as groups inside. So I add a place string to the constructor and make sectionOf a const member that puts place in front of the section name. This matches what AccountSettings does with userSection and serverSection.

The first account passes an empty place, so its sections stay as they are. Other accounts presumably pass something like "Account2/". The trailing separator is the caller's job, and I still need to check that. Everything that constructs RememberedAnswers has to pass the place. A test should show that an answer saved under one place is not held under another, and that an empty place still reads the old top-level sections.